Today the table cursor decides how to order, compare and look up key fields on its own. It always uses the SQLite-style sort expression and a file-local table of "blank" placeholder values. That breaks as soon as the tables live on a different engine, such as the PostgreSQL backend now being introduced. There the ordering terms must match that server's expression indexes, and the placeholder values must suit its types. The cursor's paging, master/detail filtering, key lookups and ordering should follow whatever engine the database uses. SQLite behaviour must stay exactly as it is now.

Right now the table code builds every key-related SQL fragment from sql::sortExpression applied to a key field. This covers the master/detail equality terms in conditions(), the left-hand tuple in keyCompare, the ORDER BY columns in orderBy, the fixed and moving parts in fetchFrom, and the equality search in findKey. For bind values it uses a local sortDefault. When a key value's storage form is blank (NULL or empty text), that function swaps in a minimum sentinel: the negated largest long (one above the most negative) for the integer-like and logical types, the most negative double for Number, an empty byte array for Blob, and an empty string otherwise. The same sentinels go into page->keyDefaults in readRows, so cached rows compare the same way the SQL does.

Both halves are SQLite assumptions baked into the cursor. The engine abstraction already exposes toStorage and rowIdentity through db_.engine(), but the sort term and the blank default are not routed through it. A PostgreSQL backend builds its primary key and named indexes as expression indexes on its own sort terms. If the cursor keeps emitting SQLite's expression, the planner cannot use those indexes, and the comparisons may not even type-check. So both the term and the default belong to the engine.

My plan is to put sortTerm(field, column) and sortDefault(field) on the engine backend and have SqliteBackend forward them to sql::sortExpression and a sql::sortDefault. The sortDefault body moves out of this file into the sql helpers unchanged, so SQLite produces byte-for-byte the same SQL and binds as before. In this file I add a small private Table::sortTerm(field) that calls db_.engine().sortTerm(field, sql::quoted(field.name)). Every call site then stays a one-liner, and I don't repeat the quoting everywhere. The remaining sortDefault uses become db_.engine().sortDefault(f).

I could instead keep a local switch on engineName() and add a PostgreSQL branch. That would scatter engine knowledge across the table code and leave the index definitions and the cursor to drift apart. Having the one backend supply both the index expressions and the cursor's terms keeps them in agreement by construction.

Consistency is the edge case that worries me. The sentinel substituted in sortKeyFor and conditions() has to equal what the engine's sort term produces for a blank column. The same sentinel has to land in keyDefaults, or in-memory comparisons of cached pages will disagree with server ordering. Routing all three through the same engine call covers that. I also have to keep the column argument quoted exactly as before, since sql::sortExpression now receives it explicitly. The header needs the sortTerm declaration. The engine_backend interface and the Postgres backend need the new virtuals, and the shared sql header needs sortDefault declared. Those files still need a look to confirm the signatures line up.

For tests, SQLite paging must not regress. That means checking forward and backward fetches across blank key values, findKey on keys with empty fields, and master/detail filtering where the master value is blank. The generated ORDER BY and WHERE text should be identical to what the old code produced. Against PostgreSQL, I'd check that records with blank keys sort first and are found by findKey, and that keyset paging returns each row exactly once in both directions.